Today the renderer can only be built with libsndfile, because FLAC output goes through it. That makes builds on some platforms, such as MinGW/Windows, awkward. We want a build that has no FLAC support to still work for WAV. Asking such a build for a .flac file, or for a render too long for WAV, should give a clear message instead of pointing the user to a format it cannot write.

Right now this header includes sndfile.h and keeps libsndfile's FLAC state inside SoundFileWriter. That state is a SNDFILE pointer plus a ByteSink, a position, a length and a vector of int32_t PCM samples. Every user of the header therefore pulls in libsndfile, and the header also leaks how the encoder is built. The fix is to move all of that behind a FlacWriter in tools/flac_file.h, beside the WavWriter that already comes from tools/wav_file.h. The writer then holds only `wav` and `flac` alongside its format, path, frames_written and clipped_samples. The flac_file unit can be built with or without an encoder.

An #ifdef inside SoundFileWriter would be the other obvious route, but it would spread conditionals through every caller. Instead I am adding two queries. sound_file_format_unavailable returns a reason string, or nullptr when the format can be written. longer_render_advice returns the suffix to offer when a render is too long for WAV, or "" when this build has no FLAC. The caller in run() has to stop hard-coding "write a .flac file instead". It should check availability before the length check, so a FLAC-less build rejects a .flac path as a usage error up front. The ByteSink setup probably has to move into FlacWriter too, and that needs a look. Tests should cover both build flavours. They should pin down the message for a .flac output without FLAC, and the too-long message with and without advice. WAV output should stay unchanged.